Clicking the emulator window's close button does nothing while the board's hidden window exists, because no quit is triggered. Closing the main window from the window manager should shut the emulator down cleanly, just as a normal quit request does.

HostPollEvents handles SDL_WINDOWEVENT only for focus loss, where it calls KbcReleaseAll, and for exposure or resize, where it calls show_texture. It relies on SDL turning the window manager's close into an SDL_QUIT. SDL does that only when the window being closed is the last one. The board keeps a hidden window of its own, so closing the visible window produces just an SDL_WINDOWEVENT_CLOSE, and nothing acts on it.

I'll catch SDL_WINDOWEVENT_CLOSE and call MachineRequestQuit. That way shutdown goes through the same path an ordinary quit probably uses. The check has to match the event's windowID against SDL_GetWindowID(host.window), so a close on any other window doesn't stop the machine. It also has to guard against host.window being null. Making the hidden window not count for SDL's last-window check would be more fragile than handling the close directly. A test should check that a close event on the main window requests a quit while one on another window ID does not.